Formatting across the C++ sources is inconsistent. Some trivial functions span three lines while others sit on one. Some if/else pairs are squeezed onto single lines, and long calls wrap at arbitrary points. Every edit then tends to pick up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent style applied mechanically across the code and tests, including this list view class, with no change at all in behaviour. After that, future diffs should show only real changes.

Right now clsListViewEXView mixes styles. The one-line body of twips, which just forwards to F_LvTwips with logicalDpiX(), is spread over three lines. The emit of mouseUp in mouseReleaseEvent wraps after the shift argument, one argument before the line would need to break. The left/right click dispatch and the tooltip show/hide in viewportEvent each put an if and its else on single lines. None of this is wrong, but it is not what a formatter would produce, so hand edits keep drifting.

I want the whole tree run through one formatter configuration rather than fixing this file by hand, because the same drift exists in the tests, the key and mouse mapping helpers and the ODBC diagnostics code. The rules I am aiming for seem to be these. Short functions collapse onto one line. An if without an else may stay on one line, but an if with an else splits so each branch sits on its own indented line. Lines fill up to a width of about 120 before wrapping. Case labels are indented inside switch. I am not adding braces to the split if/else branches, because the formatter does not insert them and I want this to be a pure whitespace pass.

The key constraint is that nothing changes in meaning. The early return on afterDoubleClick_ and its comment stay as they are, as do the argument order to mouseUp and the conditions on Qt::LeftButton and Qt::RightButton. The existing tests for mouse events, click counts and tooltips should pass untouched, apart from their own reformatting. What is worth pinning down is probably a check that running the formatter over the tree leaves it unchanged, so the style holds from here on.